The test-support code still carries helpers that no test needs any more: forced process killing, a separate "process is gone" check, a private /run directory scope (a no-op on Windows, root-only on Linux) and a loopback listener. They add Windows and POSIX code to keep building and reviewing for nothing. I want them removed, with the child-process and process-ended checks that tests still rely on behaving exactly as they do now.

On Windows, processHasEnded only forwards to processIsGone. That function opens the process with SYNCHRONIZE, counts a failed open as ended, polls with a zero-timeout WaitForSingleObject and closes the handle by hand. The empty ScopedPrivateRunDirectory constructor and destructor are there only to mirror the POSIX file, while killProcess opens the process with PROCESS_TERMINATE and calls TerminateProcess. On POSIX the same helpers do real work: kill with SIGKILL, kill(pid, 0) with ESRCH, and unshare plus a tmpfs mount over /run. LoopbackListener in the port-lock file is the same case. As far as I can tell nothing calls any of them now, so I am deleting them on both platforms and not keeping stubs. Their declarations in the support headers have to go too, and I still need to search for remaining callers before I drop them.

I am folding the Windows check straight into processHasEnded and holding the handle in the project's owning wrapper, UniqueHandle, next to the existing UniqueFileHandle. That way no early return can leak the handle. The behaviour stays the same: an open that fails, whether because the process is gone or for any other reason, still counts as ended, and a signalled handle means the process has exited. POSIX processHasEnded already reads the /proc state and treats zombies as ended, so that side needs nothing. I am also shortening the PID-reuse comment in childProcessesOfThisProcess without touching its logic. Both platforms must still build. The existing tests that use processHasEnded and the settling child-process checks should pass unchanged.